The "○"/"●" flip for three-terminal names lives among the rule helpers. The rule parser also hard-codes the mark strings in several places to swap outer marks and to recognize marks. I want a single shared definition next to the other terminal-name handling, so every caller agrees on the marks.

Right now flip_three_terminal_mark and flip_three_terminal_marks sit in the rule helpers. They compare last_char against terminal_mark::kOuterFirst and kOuterSecond. Separately, the rule parser's other_outer spells out "○" and "●" literally. The parser also lists "◎", "○", "●", "∧", "∨" as raw literals when it scans marks, checks "◎" and "○" literally for o( ), and hand-checks marks in read_family. That gives two copies of the same swap. I'd rather put a small other_outer_mark in the terminal-name module. It returns the partner outer mark, or an empty view for anything else. The flip then becomes a one-line use of it, and other_outer can call it and keep its ParseError when the result is empty. Both flips move to terminal_name, whose header needs <vector>. The rule helpers drop their declarations and their mk alias. The parser replaces its literals with the terminal_mark constants and is_three_terminal_mark.

The tests should move with the flips. other_outer_mark should give "" for "◎", "∧", empty text, and a two-mark string like "○●". The flip should only look at the last character. So "○双掷1∨" stays the same, while a multi-byte element such as "拟组件12○" turns into "拟组件12●".